The pricing of a candidate pair counts bits in its inner loops, but it is compiled only for baseline x86-64. It never uses the processor's popcount instruction, even on machines that have it. The bit-counting hot paths in this file should get the same two-way build as the pair choice, so one binary stays fast where popcount exists and still runs everywhere.

Right now priceCandidate is an ordinary exported function. It walks the pair's words through forEachPairWord and counts them with bits(), which wraps __builtin_popcountll. Without a popcnt target it lowers to a generic sequence. The shared header's VELMORA_COUNTS_BITS macro clones a function for "popcnt" and "default". Its comment notes that clang wants that attribute on every declaration. So I can't simply tag priceCandidate, because its header declaration lacks it and other files call it. The same problem applies to choosePair, which is being given the same shape. I'll move the body into an anonymous-namespace priceCandidateCounted that carries the attribute. priceCandidate stays as a plain exported wrapper that forwards to it, and callers keep the same name and signature.

The clone only benefits if the popcount really lands inside each clone. The template forEachPairWord can't take the attribute (templates are excluded), and the helper bits() doesn't carry it either. So I'm marking them always_inline so they get compiled into each clone's body rather than called out-of-line at baseline. Behaviour must not change. A test should check that priceCandidate's result, including vts and w, is the same as before for representative pairs.